The table of links can only be listed newest first, walked with a cursor, and it can be narrowed only by owner, text, tag and domain. Users want to sort the table by most visited and by short code, a page at a time with page numbers. They want to filter by a link's state: password protected, still to expire, visit limited, or already gone by time or by visits. They want a count of matches next to the table. All of this has to work the same on the PostgreSQL store as on SQLite, so both back ends give the same answers.

Today `ReadPage` in the PostgreSQL store builds its query from `KURZO_PG_PAGE_FILTER`. That is one SELECT whose WHERE clause takes owner, text, tag and domain as $1 to $5. It then adds a keyset condition on created_at and code as $6 and $7 and a limit as $8. The only order is newest first, or its mirror for the page before a cursor. Nothing filters on password, expiry or max_visits, and there is no way to ask how many rows match. `ListQuery` probably now has order, state, now, offset and total fields, and the SQLite store is being taught the same things. This store has to follow or the two disagree.

I'll split the macro into a WHERE part and a SELECT part, so a count query can reuse the exact filter. The state goes in as $6 and the current time as $7, both appended to the filter. Any is 0 and matches everything. Password is 1 and needs a nonempty password_hash. Expiring is 2 and needs expires_at after now. Limited is 3 and needs max_visits not null. Gone is 4 and needs expires_at at or before now, or visits at or above max_visits. NULL columns make those comparisons fail, so links without rules simply drop out of states 2 to 4, which is what I want. PostgreSQL gets every parameter as text, so $6 and $7 need explicit integer and bigint casts.

Since the filter takes $1 to $7, the keyset pages move to $8 and $9 with the limit at $10. I'll keep one `FilterParams` helper so the page query and the count query build identical filter values. For visits and code order a keyset cursor would need new cursor shapes. The feature asks for numbered pages anyway, so those two orders use LIMIT $8 and OFFSET $9. Ties break on code with COLLATE "C", so pages stay stable. Code order sorts by the part after the chr(31) separator, then by the full code, matching the text search's notion of the code. For these paged orders I skip decoding the cursor entirely. A stale cursor in the query then cannot make a sort by visits fail, and `backward` stays false because `after` is empty.

When total is requested I run a second query that counts over the same WHERE clause inside a subquery with LIMIT 1001. The count therefore stops at 1001, and the page can show "more than a thousand" without scanning a huge table. An error from that query is returned like a read error. The page then settles through the existing `SettlePage` for newest first. For the offset orders it goes through `PagedPage` with offset and limit, which probably lives beside `SettlePage` and builds page numbers instead of cursors. That needs a look, as does `Int`'s handling of a bigint count.

The SQLite side numbers its parameters differently, with state as ?8, now as ?9 and offset as ?10 on every page statement. I keep PostgreSQL's own numbering and only need the meaning to match. The web layer parses page, state and sort from the request, but that is separate from this store.

A test should run on both stores. It should import links with a password, a future expiry, a past expiry, a limit not reached, a limit used up, and one from another owner. It should check each state picks exactly the expected codes and that visits order breaks ties by code. It should check code order, that offsets walk pages without overlap, and that totals count every match under the owner filter, not just the page.